Nothing currently checks what happens when a database copy made from the command line is interrupted partway through. If the process is killed while writing, the folder must not end up holding anything that carries a copy's name but is incomplete. The database must be left untouched, and the next copy must still be made and listed as the newest. When two copies share the same second in their name, the list should put them in the order they were written. The tests that start the command-line tool also each repeat the same setup, and that should be shared.

Today `runCli` in this test builds its own `QProcess`. It sets `CORVANE_SENHA` to admin and the clock's today variable to `Day`, points stdin at the null device, waits up to 60000 ms, and returns -1 if the process does not finish. The report test's `cli` does almost the same thing, with a 120000 ms wait, a `relatorio` prefix, and a local `Result` struct. I want to move this into one support helper that both tests call with their own day. `runCli` then only unpacks the code and stderr. The timeout the helper uses still needs a look, because the two call sites used different limits.

The missing piece is a test for a copy that gets killed. I need the copy to take long enough to be caught in progress. So I fill the home's database with 30000 rows of 1000 characters each inside one transaction, and I take its digest first. For this run I start the CLI directly rather than through the helper. I kill it as soon as a `*.parcial` file appears in `DatabaseCopies::defaultFolder()`, or when the process has already stopped, polling with `QTest::qWaitFor` for up to 30000 ms. Either outcome is acceptable. A finished copy is a whole one, and the assertions afterwards hold in both cases.

The test should pin down three things. The database digest is unchanged. Every name `DatabaseCopies::list` returns passes `DatabaseCopies::check`, so a leftover partial file never counts as a copy. A fresh `DatabaseCopies::make` on `Day` succeeds and comes out as the last entry of the list.

That last assertion touches ordering. `list` sorts by the day and time in the name, then by counter, then by name. When several copies fall in the same second, the counter probably need not follow write order once a partial or removed file is involved. So I will add the file's last-modified time, in milliseconds, as a key between the time and the counter. Copies from the same second then sort by when they were written, and the counter and name stay as tie-breakers.

Separately, the expiring-certificates notice text changes to "Certificados a vencer em D dias: N". Its header comment and the test's expected string need to match. That test's Python read-back of the CSV is replaced by a shared reader, so the JSON includes go.